RegionalSettings still names the "TUR"/"ENG" date-order setting TARIHCI, in both the static helper and the Check result. That opaque name no longer fits the codebase's English naming, for example the main window's state now exposes dateOrder. The header should also include AmountText from its new common location.

Right now the RegionalSettings header has a static TARIHCI(bool dayFirst) that returns "TUR" for day-first and "ENG" otherwise. The Check struct has a matching TARIHCI field, which check() fills from rules.dayFirst(). It sits beside orderText ("gg/aa/yyyy" or "aa/gg/yyyy"), and nothing in the name says what the field holds. I'll rename both the function and the field to dateOrder. The comment already says "TUR" or "ENG", so the meaning stays clear. AYIRAC I leave alone here, because the separatorChanged logic depends on it. AmountText now lives under common/, so the include has to point there.

Every caller changes along with the header. In the .cpp that means the definition and the assignment in check(). The tests that compare check.dateOrder and RegionalSettings::dateOrder(true/false) against "TUR"/"ENG" need updating too. Their expected values stay the same, so they confirm the rename alone. In the same file, convert() moves to the renamed DataFileSet calls. Any other users of RegionalSettings probably still need a grep.